When a policy file is refused at start-up or on a reload, the warning names the refused file, why it was refused, and where it is kept. It does not say which policy is now in force. An operator who reads it cannot tell whether the host fell back to the policy accepted last, to the factory Default.policy, or to no policy at all. The refusal message should end by naming what was put in force in its place. The policy loader's tests should check that each kind of fallback says so exactly once.

The loader test fixture already has two helpers. `Logged` checks for an exact line. `LoggedBeginning` only reports whether some logged line starts with a given prefix. That is enough to see that a refusal was said, but the new refusal text has a variable middle: the reason, such as "no \"\\config\" section exists" or whatever damage the variant has. The part that matters is the ending that names the policy in force. An exact match cannot cover every damaged variant. A prefix-only check cannot see the ending, and it cannot catch the same refusal being reported twice.

I plan to change `LoggedBeginning` so it collects every line with the prefix into a new `LinesBeginning`. On top of that sits a `LoggedOnce(head, tail)` that requires exactly one such line and requires that line to end with the tail. The size guard before `compare` matters, because a line shorter than the tail must not underflow the offset. Checking the count of one, rather than "any", pins down that the start-up says the refusal once and not once per attempt. Because of that, I call `m_services.Forget()` before each `Load()` in the damaged-reload loop, so lines from earlier iterations do not count against the current one.

There are three outcomes to pin down. First, an accepted policy without a config section and no default: the exact line ends "no policy is in force.", and I can match it fully because the reason is fixed. Second, a damaged current.policy on reload: it gives way to the factory policy, so the line ends "the factory policy Default.policy is in force instead." Third, after that loop, a damaged push.policy at start-up: it gives way to current.policy, "the policy accepted last". For the push I reuse the first damaged variant of `accepted`, which is enough to exercise that fallback.

The loader itself still has to build these sentences, choosing the ending from what it actually loaded. The host-level test in the other file checks the same wording on the console and in the newest hwhost.status record. That means the loader's message and the host's reported finding probably must share one text, which I still need to confirm where the host forwards loader findings. The mail-listing helpers moving into a shared `hwtest::MailFiles` are unrelated tidy-ups that travel along.